K* (the pinion's load intensity) only follows an entry of the torque T1. Any other entry that changes the pair's geometry leaves the shown K* stale: a new module, a helix angle from the centre distance, or a narrower or shifted gear width. Even for the torque, K* is scaled from its old value rather than taken from the design. K* should always match the design as it stands and as it is filed, refreshed after any entry that changes it, so the ".ste" file and the rating's summary agree with the window.

Today the Edit_T1 entry remembers the old torque and calls FollowKStar. When a finite, positive K* and a usable old T1 exist, it multiplies K* by |T1/oldT1|. Otherwise it computes 2000 T_p / (d_p² b) (u+1)/u from the gears' d and the overlap of the two face widths around b_mv. Only this one entry does that, so entries for the module, helix angle, b2 or b_mv never touch K*. The scaling also carries along whatever error the old K* had, and it works on unrounded values, while the file keeps six decimals.

I'd rather have one definition on the design than more per-edit followers. KStarOfDesign works from the filed (six-decimal) values. It takes the pinion as the gear with fewer teeth and its diameter as z m_n / cos β. The width is the common width of both gears. The ratio gets a sign for internal pairs. It returns NaN when a tooth count is zero or the shared width is not positive, and UpdateKStar then leaves K* alone. The entry class records the design's K* when it starts, or at Since for dialogs. It can then refresh K* and show Edit_KStar whenever an entry changes it, so FollowKStar and the special handling in Edit_T1 go away. SizeByKStar should share the inverse formula.

Tests need updating. Edit_b2 narrowing the shared width now shows Edit_KStar. The split-mode-3 module entry shows Edit_KStar, with the expected design computed by UpdateKStar. A helix angle from the centre distance adds Edit_KStar. The torque test's tolerances loosen for the rounding. New cases should pin gear 2 as the pinion (40/20 teeth) and an offset b_mv narrowing the shared width.